The running-game write path keeps its own private copies of the helpers that turn a whole work RAM into a state and back. It also reads the party back after putting values in by calling the link's ranged work RAM read directly. The shared read code already has its own version of the work RAM conversion and a routine for reading the running game. Having two copies lets them drift apart. Writing values should use the same conversions and the same read-back as the rest of the live code, so both behave the same way.

Right now writeValues in RunningGame builds its state with a file-local AsState and turns states into bytes with BytesOf. After a write, if the game was playing and plays on, it waits out PutBackWaitMs. It then seeds a QByteArray from the written state and calls link_->readWorkRam with PartyRangesOfWorkRam(), converting the result back with AsState. The shared live-read file has a WorkRamState hidden in an anonymous namespace, and ReadRunningGame reads the party's ranges into a whole work-RAM state. So the same logic lives in two places, and the read-back goes around the common entry point.

My plan is to promote WorkRamState out of the anonymous namespace and add WorkRamBytes beside it. I'll declare both in the header next to PartyRangesOfWorkRam, with a comment that they convert a whole work RAM to and from a state. Then I'll delete the local copies here and call the shared ones. For the read-back I'll call ReadRunningGame(*link_, again) into a fresh StateBuffer and move it into now only on success. If it fails, now stays as written, as before. I'm not reusing readWorkRam directly, because the shared routine is the one meant to own how the party's ranges are read and filled.

One difference needs checking. The old read-back filled the gaps outside the party ranges from the written bytes. The new one starts from an empty state, so I should confirm that ReadRunningGame fills the rest of work RAM in a way that PartyModel::Read can handle. In the link class, checkSameGame is no longer needed and can go, though I'll confirm nothing else calls it. A test should pin down that the put-back read still finds the edited values, and that a failed read leaves the written state in use.